Every host string is made by copying bytes out of an existing buffer. Code that already knows how long its result will be must first build a temporary std::string and then copy it. Callers need to allocate a host string of a given length and write its bytes in place, on Windows as on the other platform.

On Windows, allocate_host_string copies the text into a BSTR from SysAllocStringByteLen. It returns null for empty text and throws std::bad_alloc on failure. No entry point hands out a BSTR of a known size for the caller to fill, so producers of large results, probably the text routines, pay for an extra buffer and a copy. SysAllocStringByteLen with a null source already leaves the payload undefined. So I can use it directly, with no zeroing and no temporary. I keep the same RestoreWorkingMode guard and fault-injection hook that allocate_host_string uses, so both paths behave alike.

A zero length is rejected with std::bad_alloc instead of a null handle, because the header documents length > 0. Lengths above UINT32_MAX / 2 are also rejected before the narrowing cast to UINT. The other platform gets a matching function built on allocate_raw without zero-filling. Tests should check that zero and oversized lengths throw, that injected allocation faults throw, and that a filled string reads back through host_string_bytes with exactly `length` bytes and can then be freed.